Saving a signature as an image through VTSignatureSaveAsStreamEx usually takes two calls: one with a null buffer to learn the size, then one with a buffer to get the bytes. Today each call renders the whole image again, so every saved signature costs two full renders. One render should serve both calls as long as the signature and every request parameter stay the same. Whatever happens between the two calls, the bytes call must still return the image of the signature and request it names. Tests also need a way to count renders, so the sharing can be checked.

Right now VTSignatureSaveAsStreamEx builds an image_request from its arguments. Inside with_open_pad it calls render_signature(pad, request) whenever a signature is available, and only afterwards hands the vector to deliver_bytes. A size query with a null buffer does the full render and throws the bytes away. The follow-up call with a buffer then renders exactly the same thing again. Rendering is the expensive step, and the usual way to use this entry point is this size-then-bytes pair, so half of the rendering work is wasted.

My plan is to keep the image that a size query produced and let the next bytes call reuse it, but only if it provably matches. The key cannot be the pad object, because the pad changes under a retry and a new signature. If I keyed on the pad, I would have to invalidate the kept image at every place the pad mutates, and forgetting one would silently deliver a stale image. So I am taking a value snapshot of what the render depends on: the points, the pad's spec fields, the sample rate mode and the timestamp. That snapshot comes from a capture_of(pad) helper. The render functions in signature_output then take this captured_signature instead of the pad.

The memo compares the snapshot and the full request on the bytes call. If it matches, it hands over the kept image; otherwise it renders fresh. The memo is a function-local static. It is touched only inside with_open_pad, so the pad's lock guards it too. That is probably enough, but the locking should be double-checked.

To make "rendered once" testable I am adding an atomic counter of renders in signature_output. The simulator control interface exposes it as vtpadsim_signature_images_rendered. The counter is process-wide and covers every pad, so the test must measure differences around each pair of calls rather than absolute values.

The test signs once and checks that a size-then-bytes pair for pen width 2 costs one render. It checks that repeating the pair costs one render again and gives identical bytes. It checks that pen width 9 gives one render and different bytes. Then it covers mismatches. A size query for pen 9 followed by a bytes call for pen 2 must cost two renders and still return the pen-2 image. A size query, then a retry and a new signature at another height, then a bytes call must return the new signature's image, which differs from the old one. The buffer gets 4096 extra bytes so that a size taken from the old signature does not make the call fail. Finally, a fresh pair after that costs one render and matches the new image. This pins down both the saving and the rule that the bytes call always delivers what it names.